The documents window has three document generators: interest, demands and contributions. The contributions one handles its own run: the progress bar, the abort button, the "busy" flags, catching database errors, refreshing the list and the counter afterwards. The interest and demand runs already share one path for this, so the three can drift apart in how a run starts, ends, fails or is aborted. The "aborted, nothing saved" message is also typed out in each place. The period panel's two buttons are built with copied code too. All three runs should behave and report the same, from a single definition.

Right now `AC_Gen_SklExecute` does the whole run inline. It clears `m_przerwij`, sets `m_biegnie` and `m_suspended`, and shows `ProgressBar1` and `b_przerwij`. It then calls `gen.generuj` with a lambda that resizes and advances the bar, pumps events through `QCoreApplication::processEvents` and returns `!m_przerwij`, and it catches `DbError` into a string. Afterwards it hides the widgets, clears the flags, calls `q_dok->refresh()` and `pokazLicznik()`. The interest and demand generators instead pass `pokazPostep()` to `generuj` and call `ukryjPostep()` afterwards. Each of those two still repeats the same try/catch/hide block and its own copy of the "Generowanie dokumenów … przerwane" text.

The need is duplication, not a visible bug. There are three copies of the run wrapper and three copies of the abort message. One of the wrappers doesn't even use the shared show/hide pair, so any fix to progress handling would have to be made twice. Before I drop the inline version I need to confirm that `pokazPostep` and `ukryjPostep` together cover everything it did: the three flags, resetting and showing the bar and the abort button, the `processEvents` pump, and `q_dok->refresh()`. `ukryjPostep` ends with `pokazLicznik()`, but I still have to check the rest. If the refresh is missing there, the contributions list would stop updating after a run.

I'll add a member that takes a callable. The callable receives the progress callback and does the actual `generuj` call, assigning the result through a capture. The member calls `pokazPostep()`, runs the callable inside a try that catches `DbError`, then calls `ukryjPostep()`, and returns the error text. I prefer this to a template over the result type, because the three `Wynik` types differ and capturing `w` by reference keeps one non-template function. A second member shows the abort message with the varying word, so "składek", "odsetek" and the demand word all produce the same sentence. The branch order at each call site stays as it is, including the interest run's `w.naleznosci == 0` check before `w.przerwano`. Once the progress pump no longer lives here, the `QCoreApplication` include can go.

For the period panel, `AC_Okr` and `AC_DataOk` each set the "Zmień okres" tooltip, leave the tool bar, and get a `QToolButton` on `dolny` added to `okr`. A local lambda inside the constructor is enough here. It only makes sense there and needs `dolny` and `okr` by reference. The order of widgets in `okr` must stay the same: period field, "..." button, the two date edits, then "OK".

A test should run the contributions generator to completion, abort it partway and force a `DbError`. In each case it should check that afterwards the bar and abort button are hidden, a new run is accepted, the list and counter are refreshed, and the matching message appears. The abort text for each generator should be compared verbatim with the text it had before. The panel buttons should be checked for presence, order and tooltip, and both actions should be absent from the tool bar.